The debug log window keeps receiving and rendering every log line even while it is hidden, which is wasted work during heavy logging. While hidden it should just keep the most recent lines cheaply. When shown, it should display exactly those lines and carry on from them.

Right now AddLine replaces "\r" with a space and appends straight into the ShowData plain-text edit whether or not the form is visible. Lines() reads everything back by splitting the widget text on newlines. Every line therefore pays for a text-document append and probably layout work, even when nobody can see the window. I'll keep the "\r" replacement. When the form is hidden, AddLine will push the text into a string list member instead, dropping the oldest entry once it passes kKeptLines. A showEvent override will flush the buffer in one appendPlainText call, joined with newlines, then clear it. The header needs the member and the override declared.

Lines() must return the same view in both states. It will concatenate the widget's lines with the buffer and keep only the last kKeptLines. I still need to check how the widget itself enforces kKeptLines, so the combined count stays consistent. The test should fill the form while it is hidden, show it, and assert Lines() is unchanged. It should then add "Ringing\r2" and check the size is still kKeptLines and the last entry is "Ringing 2".